Each time the application starts, it looks through the shared folder for the sockets of other running copies. That lookup has a needless fixed cost at startup, even though the folder holds only a few names. It should cost less and still find exactly the same sockets.

Right now, LocalInstances::Private::Others asks QDir::entryList for names that match the pattern kSocketPrefix followed by "*". The filters are AllEntries, System, Hidden and NoDotAndDotDot, sorted by Name. To apply a wildcard name filter, QDir builds a regular expression, and this happens on every start. The folder only ever holds a handful of entries, so building that expression costs more than it saves. I will list every entry without a name filter and skip, inside the existing loop, any name that does not start with kSocketPrefix.

The match has to stay the same as before. The flags passed do not include QDir::CaseSensitive, so the wildcard filter matched without regard to case. I will therefore use startsWith with Qt::CaseInsensitive. Sorting by name, skipping ownName_, and building the path with filePath all stay as they are. A test should put prefixed entries, unrelated entries and an entry whose prefix differs only in case into a temporary folder. It should then check that Others returns exactly the prefixed ones, excluding its own name, in the same order as before.